The screenshot tool for the workbench has no capture for what happens when a save hits owners that someone else deleted in the meantime. We want one more image, showing the affected rows marked and the note explaining it, so the appearance of this case can be checked like the others.

The program runs through a scripted sequence: it picks a building, drives the grid and find bar, and saves each screen to a PNG named with a suffix. Its last step opens the find bar, searches for the name in row 7, saves the find screenshot, and then returns. The case where another session removes owners between editing and saving is never captured. As a result, the row marking and the explanatory note for unwritten rows can drift unnoticed. Those visuals probably come from other code that still needs a look.

I first close the find bar so it does not cover the new image. Then I choose building "16" and click Command2, which probably starts editing. I reproduce the deletion directly through gConn(), deleting the 业主表 rows whose ZH_ID matches the OwnerId of grid rows 3 and 6. That is more faithful than faking the state inside the UI. Next I click Command3 to save, scroll the grid to the top so the marked rows are in view, and save workbench-unwritten with the same suffix as the other captures.